The car list's statements are written in a single SQL form, whatever engine the open connection uses. The list can now sit on either the file engine or a PostgreSQL server. The status ordering and the text searches therefore need each engine's own spelling, or the two may list cars differently. The car list filter has to build every selection for the engine its connection actually uses: show all, on sale, the smart search, detail search, one brand and brand search. That goes for both the immediate search and the background search, so the same input lists the same cars on either engine.

Right now the filter calls allCars(), carsOnSale(), smartSearch(text) and the rest with no notion of an engine. The statement builders hard-code "order by 汽车状态 desc" and build the LIKE terms the same way for every engine. On the file engine that is fine. On a server, ordering and matching of Chinese or full-width text can come out differently. The statement builders are being changed so every selection takes a data::Engine and writes its order and LIKE terms in that engine's dialect. This file then has to hand them one.

The engine that matters is the one the list's own query runs on, so I take it from m_cars.connection()->engine(). I don't keep a separate engine member, which could drift from the connection. selectionOf gains a const data::Engine& parameter and forwards it to each case, including the fallback allCars. In apply I pass the connection's engine when building job.selection. Passing the engine in explicitly is better than a process-wide default dialect, because one process can hold a file connection and a server connection side by side, as the same-rows tests do.

startSearch calls smartSearch in three places, and each one needs the engine. The first only checks data::HeldRows::readsRows on the held part, to decide whether to search at once. The second supplies the lines when sync fails and the list stays closed. The third builds the background job's selection. All three must use the same engine, or the fallback SQL and the background result could disagree. The background lambda only reads the prepared job, so no engine reference crosses into the pool thread. I add includes for data/connection.h and data/engine.h, because the header now only forward-declares Engine.

The car selection tests need to pass the dialect of the test connection to every builder. Then they can check that the filter's listed keys still equal what the engine returns for that same statement, across every kind: all, on sale, and the searches including the empty text. A same-rows comparison between the file and server engines for these selections would probably be worth adding as well.